The statement builder clears the buffer and walks the piece list itself, switching on every piece kind. Any other builder of this kind has to repeat the same loop. I want the shared part factored out so that each builder only says how to fill its placeholders, and the SQL text it produces stays the same.

Right now build_statement clears sql, loops over the pieces, and switches three ways. Text pieces are appended as-is. Amount pieces go through append_plain_number using the member pointer into Totals. Folio pieces go through append_quoted_value. The clearing, the loop and the Text case are generic, and only the placeholder handling is specific to totals. I plan to route this through an assemble_statement helper. It takes the buffer, the pieces and a callback, and it calls the callback only for non-text pieces. That helper probably has to be written or checked elsewhere, and it must clear sql and append text pieces exactly as the current loop does.

Because the callback never sees Text, a plain if on Piece::Amount with an else for Folio is enough. That holds only while the enum stays at these three kinds. If a fourth is added, it would quietly be treated as a folio, so I should keep that in mind. A test should build kTotalsUpdate from known totals and a folio and check the output is byte-identical to today's output. It should also check that calling it twice on the same buffer does not accumulate text.